The sources follow the SDK's older layout: tab indentation, a space between a function name and its opening parenthesis, and `name {…}` brace initialisers. This clashes with how we want our own code to read. It also makes diffs noisy whenever an editor or contributor uses a different setting. I want the controller sources, its header and the controller test fixture and tests put into one consistent style: four-space indentation, no space before call or declaration parentheses, and long lines wrapped the same way everywhere. Behaviour must not change at all, so review can focus on real changes again.

The controller test fixture derives from BundleTest. In SetUp it asserts that the module loaded and creates the edit controller through the factory. TearDown terminates the controller only if initialize succeeded. There are helpers: `text`, which renders a parameter value the way a host would show it, and `createMessage`, which builds an IMessage through the HostContext. All of it is indented with tabs and written with a space before every parenthesis, as in `createController ()` and `ASSERT_TRUE (module)`. The KVController implementation, its header and the test file that uses the fixture follow the same convention. So the project reads as one style, but it is not the style we want to keep working in.

Nothing is broken functionally. The need is consistency and quieter diffs. Tabs render differently from one editor to the next, and the space-before-paren habit gets applied unevenly once people stop typing it by hand. I would rather convert everything in one mechanical pass than fix files piecemeal as they are touched. A piecemeal approach leaves the codebase mixed for a long time, and every later functional change would drag formatting noise into review. Doing the controller, its header and its tests together keeps the related files in step.

The transformation has to be purely lexical. Indentation becomes four spaces. The space before parentheses goes away in calls, declarations and macros like ASSERT_EQ and TEST_F. Brace initialisers such as the `host` member's `HostContext host{"Kalvior Controller Test"}` and `ParameterInfo info{}` lose their space. Comments keep their wording and position. The one place that needs care is the long `factory()->createInstance(...)` condition in createController. Once the spaces are gone it no longer fits, so it wraps after the `!=` and `kResultOk` moves to a continuation line. The meaning is unchanged, but I want to read that wrap closely to be sure the `return nullptr` still binds to the same `if`. Similarly, the streamed `<<` messages on EXPECT_NEAR in the tests move to a four-space continuation indent and must stay attached to their assertion.

Other edge cases are small. The declarations carrying the `SMTG_OVERRIDE` and `PLUGIN_API` macros in the header simply lose the space before their parameter lists. The defaulted destructor `~KVController() = default;` keeps its form. Keeping the reformat free of any logic edits is deliberate. If a behavioural fix slipped in, it would be buried under thousands of whitespace lines, so anything I notice along the way goes in separately.

Beyond the files I am touching, other sources in the project probably still use the old style. They need a look so the conversion is complete, or at least so the remaining ones are known. The wrapping width should be applied identically everywhere; otherwise the next pass will rewrap lines again.

No new test is needed, because there is no new behaviour. What should pin this down is that the existing suite compiles and passes unchanged. That includes the parameter count of 29, the refused second initialize, the getParameterInfo bounds at 29 and -1, and setComponentState reading its big-endian records. A whitespace-insensitive comparison of the old and new files would also confirm that only layout moved. That comparison treats the rewrapped createInstance condition as the same token stream.